Ending a job currently reports success through a `bool&` that is passed into `commit_job`, `fail_job` and `abandon_job`. These functions only ever clear that flag, and callers must remember to start it at true. The tests for ending a job have to set up and then inspect this flag. I want `commit_job` to say plainly whether its commit worked. I want the failing paths to stop touching the caller's flag, so the caller decides what a failure means for the overall result.

Today the job-ending functions take a shared `bool& result` and set it to false on any failure. On the commit side, `abandon_commit` does that for every step that can fail: sealing, removing the old target directory, the database renames, and renaming the output into place. `fail_job` and `abandon_job` also take the flag, and the scheduler passes `loop.result` through each one. In the ending-a-job tests this shows up as `bool result = true` before the call, then a check afterwards. The end_job case helper also passes it to `fail_job`, and checks it afterwards. I'll make `commit_job` return a bool. `abandon_commit` will return false after removing the output and releasing the job, so every error branch becomes `return abandon_commit(job)`. `fail_job` and `abandon_job` lose the parameter, since a failed or stopped script is always a failure and the caller can say so itself.

The scheduler then clears `loop.result` explicitly after `fail_job` and after `abandon_job` in await_job, and in `abandon_running_jobs`. It can use the returned value in place of `committed_here` to choose the progress outcome. In the tests, end_job starts with `result = false` and assigns it from `commit_job` only in the commit case. The sealing and cache tests check `EXPECT_TRUE(commit_job(...))` directly. The tests should pin down that a clean commit returns true, that records are sealed either way, and that commit makes the fingerprint cache forget the target.